Cancelling a purchase receipt, or changing one, undoes only part of what the receipt's save did. The cancel takes back the stock and the Kardex entries. The change takes back only the quantities it kept when the document was loaded. The boxes and the average and last costs the receipt left on each product stay, so products keep costs from purchases that no longer exist. Both paths should undo everything the save did: stock, boxes, Kardex and costs. They should do it the same way, and a rerun after an interruption should give back exactly the same amounts.

Today the cancel path has its own give-back, `DevuelveEntradasCompra`. It opens the line table, products and Kardex through the local `AbreConEspera` helper. It walks the lines of the receipt's number that carry the version's CONTROL and are not marked "C". For each one it subtracts FINAL − INICIAL from EXIST_I, or the CANTI_OD quantity when neither of those is set, and calls `ActualizaKardexProducto` with -1 on the Entradas column. Each line is one `EscrituraGuardado` step named "CX"+i, and its Kardex step is "CK"+i. Nothing touches EXIFA_I or the cost fields. The change path in the save, `RestaCantidadesAnteriores`, is a second, weaker copy. It works from `clavesReservadas` and `cantidadesReservadas` captured in the plan, not from what the save wrote. It ignores the INICIAL/FINAL figures, and it also leaves boxes and costs alone.

The root cause is that the save never kept enough to undo its cost effects. The old costs are simply overwritten. So the fix has two halves. First, the save records, per applied line, the costs it found and the costs it left, through `RegistraCostoRecepcion` into CostosCompra.dbf. To have those values it needs the journaled `UnidadTrabajo::Cambio` from `u_.Cambia` instead of an `EscrituraGuardado`. Second, one routine, `DevuelveRecepcion` in a new `EfectosRecepcion` header, gives back stock, boxes, Kardex and costs from those records. Both callers use it: the cancel with prefix "CD", and the change with prefix "A" and `controlAnterior`. I prefer one routine over patching each copy because the two already drifted apart, and the cost rules are too subtle to write twice.

The routine does not blindly restore costs. It puts back the costs the receipt's first row found only when the receipt's rows are the product's last standing ones, none of them is marked "V", and the product still holds what the last of them left. Otherwise it recomputes the average from the purchases that still stand. It falls back to the pre-first-receipt figures when none stand, and it marks later receipts' rows "V". That guards against clobbering a later receipt or another writer.

In this file the work is mostly removal. `EntradaPartidaCompra` and `DevuelveEntradasCompra` go, and the call becomes `DevuelveRecepcion` built from the plan. I pass `plan.carpetaDatos` both as the data folder and as the line folder, since the cancel has no separate line folder in its plan. `AbreConEspera` also goes, and the remaining opens (header, lines for marking, cuentas por pagar) use `AbreTablaCompra`. That opener's definition and its lock-waiting behaviour still need a look to confirm it matches what `AbreConEspera` did. The includes for the inventory and pos helpers are no longer needed here. The marking of lines ("CL") stays after the give-back, so a rerun finds the same lines.

For reruns, the routine reads what it gives back once, before the first write, and journals it. EXIST_I is changed by difference, so stock moved by others in between survives. One point to check: the step names move from "CX"/"CK" to the "CD" prefix. A journal left half-done under the old names would probably not line up on replay, so I should see whether any open units can exist across the upgrade.

Tests should pin down several things. A cancel of a receipt returns EXIST_I, EXIFA_I, the Kardex entries and stock, and both costs to their pre-receipt values. A cancel after a later receipt of the same product recomputes the average rather than restoring it, and marks the later rows "V". A changed receipt gives back its old version before the new lines apply. A line without INICIAL/FINAL falls back to its quantity. Killing the unit mid-way and rerunning leaves the same result as a single run.